The monitor catches the reader's reports by opening a glibc-only cookie stream over a string. It then cuts that string into lines, and only at set points in the loop. A report line sits unseen until its newline arrives and the next read or packet comes along.

The monitor also keeps its own copies of number, duration, baud and port parsing. These copies differ in small ways from the other tool, so the two accept different input.

Reports should go out as the reader produces them, each line stamped with the time of the byte that caused it, in both text and JSON output. Command-line checks should match across the tools.

Today `Gnome_setReportStream` gets a FILE from `stringStream`, which uses `fopencookie` to append to `m.pendingReports`. `emitReports` then scans that string for newlines and prints each whole line with `m.arrival`. It runs at the top of `monitorRead` and again after every `Gnome_readPacket`, then erases what it consumed. This works, but it ties the monitor to a non-portable stdio extension. It also holds a partial line back until a later call, and it means one more stream to open, check and `fclose`. The reader can now hand reports straight to a callback pair, one call per piece of text and one per line end. The monitor can use that instead of parsing its own stdio output.

I'll build the gnome with the sink form and give it two callbacks on the Monitor. The piece callback starts a line on the first piece of a report: it bumps `m.reports`, writes the time prefix, and in JSON opens the object up to the opening quote of "text". Every piece is then appended and written at once, so nothing is buffered across calls. The end callback closes the line with a newline, or with the closing quote, brace and newline in JSON. An `inReport` flag replaces `pendingReports` to say whether a line is open. `m.arrival` is still the time of the byte being handled when the reader reports, so the stamp means the same as before. With that, both `emitReports` calls and the stream teardown go away.

JSON is the fiddly part. `json_appendString` writes a complete quoted string, but here a piece is only part of one string. I'll append it, then drop the first character at the old length and the trailing quote, keeping just the escaped body. Escaping piece by piece is fine because each byte escapes on its own. A report that ends without any piece would leave a bare line end and an uncounted report. So the end callback first starts the line with an empty piece when none is open, which keeps every report a whole, counted line.

For the options I'll move to the shared command-line helpers rather than keep `parseWhole`, the `Speeds` table and the inline `strtod` checks. A second copy is how the tools drifted. The shared parsers also refuse leading blanks, which `strtoll` and `strtod` skip silently. The baud helper checks against `serial_baudSupported` and returns -1 for non-numbers and 0 for unsupported speeds. It prints its own "Unknown baudrate" line in the 0 case. So the monitor prints its --baud message only on -1 and exits 2 on either. `baud` becomes an int, which removes the cast into `Capture_create`. Port collection and the version line go to the shared helpers too, keeping the "no serial port given" and "more than one serial port given" messages.

The caveat is that an unsupported but numeric speed now produces the helper's message instead of the monitor's list of speeds. The accepted set now depends on `serial_baudSupported`, and I should check that it matches the five speeds in the message and usage text. The shared header has to be included. The reader's own test is being switched to the sink form alongside this.

Tests should pin several things. A report split across pieces must come out as one line with one timestamp, and the report count must rise once per line. In JSON, quotes, backslashes and control bytes in a report must be escaped inside a single string with no stray quotes. An empty report must still yield a full line. For the options, " 5" and "+" must be refused for --count, a non-finite or zero --duration must be refused, and an unsupported --baud must exit 2.